The test that checks a signal removes a new file's temporary name can fail or hang when it is run from an environment that leaves signals blocked, since the forked child never receives the signal. The child should start like a fresh process regardless of what the test runner passes down, so the result does not depend on how the tests are launched.

Today the forked child in ASignalRemovesTheTemporaryNameOfANewFile resets the signal under test to SIG_DFL and turns off core files before it builds the file system. A child from fork inherits the parent's signal mask, though, and resetting the action does nothing about that. If the runner blocks the signal, the child keeps it pending and never dies of it, so the test fails or waits forever. The comment already promises that the child starts as a new process would, and that promise only holds once the mask is cleared as well.

After std::signal I'll set an empty mask with sigprocmask and SIG_SETMASK, which is simpler than unblocking each signal by number. The comment should say that the child starts unblocked. The signal test in the other file spawns the program with posix_spawn, and it needs the same treatment: an empty sigmask and default actions set through its spawn attributes. The test should pin down that a blocked signal inherited from the runner still ends the child and still removes the temporary name.